The mutagen chapter interop tests carry their own Python plumbing. They locate a python3 interpreter, probe for mutagen, write each script into a temp file and shell out to it. This repeats machinery that belongs in the shared test support code and makes these tests harder to read than they need to be. The tests also spell out chapter data twice, once for writing and once for the expected output. They compare kept frames field by field in a hand-written loop. The coverage should stay exactly the same: the same skip when mutagen is absent and the same byte-for-byte and in-order assertions. The test file should just be shorter and lean on the shared helpers.

Right now the chapter interop test file defines three things of its own. `Python()` picks /usr/bin/python3 if it exists and otherwise falls back to plain python3. `HaveMutagen()` runs `python3 -c 'import mutagen'` with the interpreter `Python()` picks and checks the exit status. `RunPython(dir, script, arg)` writes the script into the test's TempDir as script.py, runs it with the shell-quoted argument and 2>&1, and expects a zero status. None of that is specific to chapters. The shared testfiles support is the natural home for it, so I'm moving to `testfiles::MutagenInstalled()` and `testfiles::PythonOutput(script, path, &status)`. I still need to confirm those two helpers exist there with the behaviour I'm relying on: they should pick the interpreter, materialise the script, quote the path and capture stderr. Otherwise a failing script would lose its diagnostics in the EXPECT message. With them in place, the local `RunPython` shrinks to a two-argument wrapper that only asserts success. It no longer needs the TempDir, and the <filesystem> include can go.

In the first test, chapter starts and titles currently appear twice. They are assigned to `chapters[i]` one by one, and then the expected mutagen output is written out as three literal lines. I want a single source of truth. That means an array of starts {0, 333, 1001, 1044}, where the last entry is the total passed to `ArrangeChapters`, plus an array of three titles. I fill the chapters with a small loop using std::tie over a tuple, which is why <tuple> comes in. The expected text is built from the same arrays, with each chapter ending at the next start. That matches what the literal lines said: 0–333, 333–1001, 1001–1044. Chapter 0's start was previously left at its default, and I'm assuming that default is 0. The explicit 0 now makes it visible. The indexing reads starts[i + 1] for i up to 2, which stays within the four-element array.

In the second test, `chapterFrames` currently erases non-CHAP/CTOC frames from a `KeptFrameList` and returns the list. The caller then compares size, Id and Data in a loop. If it returns a vector of (Id, Data) pairs instead, one `EXPECT_EQ(chapterFrames(), before)` covers order, count, ids and bytes all at once. It can't silently ignore a field, because those two are all it carries. I keep the `ASSERT_EQ(before.size(), 3u)` guard. That way a mutagen write that produced nothing can't make the comparison pass vacuously. The failure message loses the per-frame id. It keeps `major`, which is the part that distinguishes the two runs.

An alternative would be to keep a local `HaveMutagen` and just trim it. But other test files are heading the same way: the level tests are dropping their own `HaveTool` probe, and fixtures are moving under support/. So duplicating the probe here would go against that direction.

Edge cases to watch are mostly about preserving behaviour. The skip must still fire when the import fails, and the v2.3 versus v2.4 tag choice must still follow the leading ID3 header. The UTF-8 titles must reach `Hex` unchanged, which is true because they are the same std::string values either way.

What the tests pin down doesn't change. Mutagen has to read our chapters in order to the millisecond, with 0xffffffff offsets and exact titles. Mutagen's CHAP/CTOC frames have to survive a tag rewrite that grows the tag, byte for byte and in both versions, and mutagen's own reading afterwards has to match its reading before.